Editing a dBASE record in a field that no index key uses still makes the cursor rebuild every index file and re-sort the order. That is wasted work and rewrites the MDX on disk for nothing. When no key changes, the index files should stay byte-for-byte unchanged and the record should keep its position in the current order.

Today DbfCursor::update runs checkUnique on the new record, writes it, and then rebuilds all index files whenever there are indexes. afterWrite then reloads ordered_ from the indexes. The index files hold only keys and record numbers, though. An edit that leaves every tag's key the same leaves them valid as they are. So I'll read the fresh on-disk record before writing and ask IndexSet whether any tag's key differs between the old and new bytes. A tag without a parsed expression counts as changed, to stay conservative. Only when a key differs do I check uniqueness, rebuild, and reorder. afterWrite takes a flag for that last step.

Remove has the same shape. Its index files already stay untouched, so it shouldn't reload the order. It should instead drop the deleted recno from ordered_ directly. Insert always reorders. The test edits TEL on CUSTOMER, which is part of no key, with order KANA. It should pin down that CUSTOMER.MDX bytes are identical and that positionOf still gives 2.